Temporary-file naming and recognition are currently duplicated per platform: the POSIX and Windows code each has its own header that both builds a temporary name and, given a name, recovers the writer's process id. Each platform's cleanup of abandoned temporaries also walks the target's folder itself. We want one shared, platform-neutral notion of what a temporary's name is and how it is found beside a target, so the format cannot drift between platforms and the cleanup logic is easier to follow.

Right now RemoveAbandonedTemporaries on POSIX resolves the write target, opens a directory_iterator on its parent folder, and asks TemporaryWriter, from the POSIX temporary-file header, whether each filename is a temporary for that target and which pid wrote it, yielding an optional pid_t. The Windows side does the same with wstring names and a DWORD. The writers also call TemporaryName(target) with the current pid implied. I am moving naming into a shared TemporaryName header: TemporaryName takes the pid explicitly (::getpid() or GetCurrentProcessId()), and ForEachTemporary walks the folder and hands each match to a callback with the writer id as an unsigned long long, so one parser serves both process-id widths.

That wider type means each caller must check that the id fits before narrowing it. On POSIX I only call RemoveIfAbandoned when the writer is no more than numeric_limits<pid_t>::max(), which needs <limits>; Windows compares against MAXDWORD. A name whose number overflows is then skipped rather than wrapped onto some unrelated live pid. WriteTarget moves to its own POSIX header, and the read-only mode-bit check moves out of the writer into a shared write-access helper. I am also making the lock comment explicit that it is an exclusive flock that the kernel drops when the process ends, however it ends. Tests should pin the round trip of TemporaryName into ForEachTemporary, that files for other targets are ignored, and that an oversized writer number is left alone.